Today the tolerance box can give a response band at a frequency, and that band includes the gain's range. It says nothing about which set of parts inside the box reaches the least or greatest gain. It also does the phase and delay work each time. Callers who only want gain need its range and a witness set for each end, at a small part of the band's cost. The range must be exactly the band's gain range.

The band's gain range comes from an Extremes accumulator fed through take_edge, take_fold and take_critical_points. It keeps only the least and greatest values, not where they were seen. box_data also always builds the delay cubics, which a gain-only query never uses. I will make those helpers generic over the accumulator and have them pass the part values to take. A TrackedExtremes records the first set at each end, while the plain Extremes ignores the location. Then the band and the new gain query share one search and cannot drift apart. Running the full band and guessing corners afterwards would be slower and could name the wrong set. The gain query can call box_data with with_delay off to skip the cubics. The witnesses come from before the kRangeSlack widening, so their gains sit just inside the reported range, not on it.

The test should take both tolerance pairs and several frequencies, including ones near the corner frequency and far above it. It should check that the range is bit-equal to box_response_band's gain range. It should check that each witness lies inside the box's low and high for every part. It should also check that the witnesses' actual gains bound the range tightly, within a small tolerance.